Checking a workbook's relationships part for cell parts named by absolute path can take time that grows with the square of the part's size. A malformed part, with many relationship tags and no closing '>', is the worst case. The check should be one linear pass, whatever the part holds.

Today namesCellPartByAbsolutePath takes each element as the text from a "<Relationship" tag up to the next '>'. It then looks for the next tag only Tag.size() past the start of the current one. If the '>' is far away the element reaches it, and if it is missing, find returns npos and the element reaches to the end of the part. Elements then overlap, and attribute() scans the whole remaining text once for every tag. So a part made of repeated tags with no '>' costs quadratic time. That is one of the seconds a window may spend waiting for a workbook.

I will find the '>' first, cut the element there, and start the search for the next tag from that '>'. Each byte is then looked at about once. If no '>' follows a tag, I stop, because no whole element is left. This means a cut-off final element is no longer examined. A tag that sits inside another element before its '>' is skipped too, and I think that is right.

Tests should feed a long run of tags with no '>' and expect a quick answer. They should also show that well-formed parts are judged as before.